A LIKE condition in a row filter always reads "%" as any run of characters and "_" as any one character, so there is no way to look for those characters themselves. A user searching for "50%" or for a code such as "A_1" gets wrong rows back, because the "_" matches anything. A backslash before a character should make it count as itself, so that "\%" and "\_" match a literal percent sign and underscore, and "\\" a literal backslash. Unescaped patterns must behave as they do today.

Right now, for a Like condition, RowFilter::parse works on the raw text. It checks for a leading "%" and a trailing "%" (the trailing one only when the text is longer than one character) and takes the core between them. If the core still holds "%" or "_", it builds an anchored, case-insensitive regex, turning every "%" into ".*", every "_" into "." and escaping everything else. Otherwise it stores the core as c.text and picks Exact, Prefix, Suffix or Contains. Nothing in this can tell a wildcard "%" from a literal one, and a backslash is only a literal backslash.

I want escaping decided once, at the start. I'll scan the text into pieces, each a character plus a flag saying whether it is a wildcard. A backslash followed by another character yields that next character as a non-wild piece. A backslash at the very end has nothing to escape, so it stays a plain literal backslash. The lead and trail checks, the core and the "any wildcard left" test all work on these pieces, not on the string. That way an escaped trailing "\%" is not taken for a Prefix marker. The regex is built from the same pieces, and a literal "%" or "_" goes through QRegularExpression::escape like any other character. In the plain branch, c.text is rebuilt from the core pieces, so the backslashes are gone before the Exact, Prefix, Suffix or Contains comparison. Escaping inside the string-based checks would get messy around a trail and a "\\" pair, which is why I don't do it that way. The piece list needs std::any_of, so the file has to include <algorithm>.

Edge cases I want covered: a lone "%" still counts as a lead with no trail, as it does now. "%\%" is a Suffix search for a literal "%". "a\_b" becomes Exact, not a regex. A trailing lone backslash stays literal. Tests should check these, and also that unescaped patterns are unchanged. The search box that turns typed text into Like conditions probably needs to escape "%", "_" and "\" from the user, so that typing the character itself narrows to rows that begin with it or contain it. That still needs a look.